Two problems with the files in the Data folder. The display settings file is taken as raw integers, so a damaged file can put odd values in the windowed, 16-colour, no-vsync and half-rate flags; the most negative integer in no-vsync even overflows a later 1 - noVsync. Each flag should count as off only when it is zero and as on otherwise. Also, a save killed before its temporary file is renamed leaves that file behind for good. Start-up should clear these leftovers for the game's own save files and nothing else.

Today ReadSaveFile sanitises the key map, the records and the config once the file is read, but its switch has no case for SAVE_KIND_DISPLAY. So whatever cnf.dat holds lands in g_displayConfig unchanged. I could fall back to a default the way SanitiseConfig does for out-of-range volumes, but these flags are plain yes-or-no. Any non-zero word already means "set", so mapping each field to `!= 0` keeps that meaning and only rules out the overflow. I'm adding SanitiseDisplayConfig for this and calling it from the switch. The test writes 5, 0xffffffff, 0x80000000 and 0 and expects 1, 1, 1 and 0. The 0x80000000 case is the one that matters, since it is the value that overflowed.

For the leftovers, a save writes a temporary file and then renames it. If it dies in between, a file like ".score.sav.Ab12Cd" is left in Data. RemoveStaleSaveFiles passes the names the game writes (key.inf, score.sav, config.sav, score2.sav, score3.sav) to a generic RemoveStaleTemporaryFiles. I still need to check that helper's matching rules and where start-up calls this. The test fixes the pattern the helper has to honour. A match needs a leading dot, a name from the list in any case (".SCORE3.SAV.000000" goes), a dot and exactly six letters or digits. The rest stays: five or seven characters, a hyphen, no leading dot, unrelated names like notes.txt, and cnf.dat, which is not in the list. A directory with a matching name also stays.

The test also checks that the return value counts exactly the four stale files. Once Data itself is gone, the call must return 0 rather than fail, since a fresh install may have no folder yet.